Stack traces are built only by scanning the stack for words that look like return addresses, so chance values show up as frames and real frames can be lost. When the registers at the fault (or at a recorded throw) are known, the module's unwind tables should give the actual call chain, and those frames should be treated as certain. Separately, naming a frame's function by "nearest export or entry point below" often picks the wrong start for code in a module's private functions. A return address should be credited to an export only when it falls inside that export's code.

Today the module reader walks the program headers only for PT_LOAD segments, building the code and data ranges and the entry point. Nothing about the module's unwind information is kept, and the load bias is not stored on the module. StartBelow takes the nearest export at or below an address and then prefers the entry point if that lies higher. It ignores the export's size, so an address deep inside a static helper is attributed to whatever export happens to precede it.

For certain frames, the unwinder needs a fast way from a return address to its frame description, and .eh_frame_hdr provides one. While walking the program headers I want to pick up PT_GNU_EH_FRAME and read its header. I only accept the form the linker writes: version 1, a table encoding of data-relative signed 4-byte values (0x3B), and pointer and count encodings whose low four bits give a size of 4 or 8. An encoding of 0xFF (omitted) or one I cannot size means no table. Writing a full DWARF encoding decoder is possible, but nothing in practice emits other forms. A module without a table simply falls back to stack scanning, which is an acceptable failure mode. The table's address and count go on the module next to UnwindHeader. LoadBias is stored too, since the unwinder will have to turn file addresses into memory addresses.

Every read goes through KroSafeRead, and the header range is checked with InsideImage first. A count of 0, or one above 1<<28, is rejected. So is a table whose Count * 8 bytes do not fit inside the image. The cap keeps that product from overflowing and a corrupt count from being trusted. A 4-byte count is read into a 32-bit temporary and widened. A failure in any of these checks leaves the fields at zero and does not fail ReadRanges.

The unwinder also has to find the module for a program counter, including modules not yet entered. For that I'm adding CodeModule. It checks entered modules' code ranges first. Otherwise it asks whether the region is executable, enters it, and confirms that the address is inside the new module's code. The range is half-open, start <= Address < end, unlike FindByRange, which uses start < Address <= end for return addresses.

StartBelow becomes ExportHolding, with return-address semantics. It looks up NearestBelow(Address - 1) and returns the export's start only when start < Address <= start + size. Otherwise it returns 0, and callers must look elsewhere, which the tracer probably does through the unwind table or its own function lookup. A consequence is that zero-size exports never hold anything. The entry point is also no longer consulted here. Every StartBelow caller has to move over, and whether any of them relied on the entry-point fallback still needs a look. The tracer gains the unwinder, a start-registers parameter on Run, and a path for recorded throws.

Tests should pin down several cases. A module with a normal .eh_frame_hdr should get a non-zero header, a table address just past the count, and the right count. A header with version 2, with the table encoding not 0x3B, with an omitted count, or with a count running past the image should leave all three fields zero. For ExportHolding, an address exactly at an export's start is not held by that export. An address at start + size is held by the export. One byte further returns 0. CodeModule should return -1 for executable memory outside every module's code range.